The undo summary and the replace summary each spell out, group by group, the same logic: choose a singular or plural heading, fill in the file count, then append the short list of names. This is repeated four times and can drift apart. The wording and output of both summaries should stay exactly as they are now, while the repetition goes away.

Today undoSummaryText handles two groups, changedSince and failed. For each non-empty group it builds a heading: if the group holds exactly one file it uses the singular tr() string, otherwise the plural string with arg() of the size. It then appends platform::shortList with a name function (shownPath or platform::failureName) and namedAtMost. replaceSummaryText in the other summary does the same for failed and skipped. I will fold this into a small template helper in the platform namespace, next to shortList. It takes the items, the singular heading, the plural heading carrying %1, the name function and the limit, and returns the heading followed by shortList.

I am keeping tr() at each call site so the translatable strings stay where they are now. The helper only chooses between them and fills in %1. The empty check stays with the callers, and the line break still comes before each group. A test should check both the singular and the plural headings, with the count substituted correctly, for each group in both summaries. It should also check that an empty group adds nothing to the text.